Every time a map redraws (on a pan, a zoom, or a change to the session's points), all of the open file's points are read again as a stream from its result file. For a file with a million points this makes each redraw slow, and it gets slower as the number of open maps grows. Redrawing should be immediate for files of ordinary size, and the memory cost per point should stay modest. Very large files should still work, even if they redraw at the old speed, and they must not exhaust memory.

Today `Dibujar` calls `RecorrerPuntos(a.fichero, ...)` on every redraw. It feeds each point's lon, lat and type to the `Punteador` and records the pixel with its `desplazamiento` in `indice_`. `MostrarFichero` already walks the whole file once to compute the extent and `cuentaFichero`, and then forgets the points. So every pan or zoom pays for reading and parsing the result file again. That is the cost I want to remove. The header comment also has to change, because it promises the streaming, pixel-only memory behaviour.

My plan is to keep the points in `Almacen`, which is shared by every open map, and fill them during the pass `MostrarFichero` already makes. That gives one read and one copy, with no second pass. To keep the footprint small I pack each point into 16 bytes. Lon and lat become floats: near the equator a float degree carries roughly a metre of precision, which is far below a pixel at any zoom we draw. The offset and the converted flag share one 64-bit field as a 63-bit bitfield plus 1 bit, and 63 bits is more than any file offset needs. I could keep doubles and a separate enum, but that roughly doubles the size per point for nothing visible.

Keeping everything unconditionally would let a huge file exhaust memory, so I cap the store at 16 Mi points, which is 256 MB. Past the cap I drop the whole vector, release it with `shrink_to_fit`, and mark `enMemoria` false. `Dibujar` then falls back to the old streaming read. I do not keep a partial prefix, because a prefix would force a mixed path: draw the stored part, then seek into the file for the rest. All-or-nothing keeps the `Dibujar` logic simple. I pull the body of the old callback into a small lambda, `poner`, so that both the stored path and the streamed path add to `indice_` in exactly the same way. Stored points rebuild `TipoPunto` from the bit. That is only exact if a file's points are never anything other than `Convertido` or `NoConvertido`, which I probably need to confirm in `TipoPunto`.

Edge cases. `MostrarFichero` must clear and shrink the old vector before reading a new file, and reset `enMemoria` to true. If `RecorrerPuntos` fails, `hayFichero` is false and `Dibujar` ignores the leftovers anyway. `Olvidar` should clear the vector too, so the points are not kept after forgetting. The cap check is a strict less-than, so exactly `MaxPuntosGuardados` points are stored and the next point triggers the fallback. Once `enMemoria` is false the branch does nothing more, so nothing reallocates.

A test should check that a drawn file gives the same `cuenta_`, `indice_` contents and offsets from the stored path as from the streamed path. Lowering the cap in a test build would exercise the fallback, including a file of exactly the cap size and one point over it. It should also check that `Olvidar` followed by a new `MostrarFichero` leaves no stale points behind.